The settlement-plan window reaches straight into the storage layer and builds some things itself. It reads head counts from the head-count file, formats the date-range label, and listens to store writes. Other windows duplicate this same logic. The plan window should get its plan, and the range text that goes with it, from one shared application-level source, so the plan and its label stay consistent everywhere.

Right now PlanWindow holds a LedgerStore reference. Both refresh and copyPlan call store.plan(from(), to(), HeadCountFile().known()). A public rangeText() builds the "from 至 to" label, or an empty string for the whole ledger. The window also refreshes on LedgerStore::written. StatementPrinter and GatePanel have the same coupling, and the printer repeats the range formatting. I'm moving these widgets onto a LedgerService. Its plan(from, to) returns a PlanOfRange that carries both the plan and its range text. copyPlan then takes the label from the same call that produced the plan. That is better than keeping rangeText() next to a separate store query, because the label and the plan can no longer drift apart.

The header now forward-declares LedgerService instead of LedgerStore and holds a service member. I also drop the rangeText() declaration. Its comment is currently left behind above nothing, so I should delete that comment too. The refresh connection moves to LedgerService::changed. Anyone outside this window who calls rangeText() needs checking.

A test should confirm two things. The copied text uses "" when the whole-ledger box is checked. Refresh should follow the service's changed signal.